When a stream copy over HTTP reads a batch of packets, the caller's thread may not hear of the frames in that batch until well afterward, because notices are throttled. A stop requested from the frame callback then lands later than one batch. After each batch the caller should hear of every frame at once, so that a stop takes effect before the next batch is written.

Today TellTheFrames returns early when less than kNoticeWakeIntervalUs has passed since m_toldUs, and it also returns if m_notices is empty. During a burst this throttling is what we want. But the session then sleeps up to kBatchIntervalUs in WaitForTheNextBatch, and the last frames of the batch can sit unannounced while it waits. They are announced only with the next batch, after that batch has also been written, so a stop from the callback comes up to two batches late. I'll give the sink interface a CaughtUp notification. The session calls it under m_sinkMutex just before it waits. StreamCopyRecording answers with TellTheFrames(true), which skips the interval check but still returns when nothing is pending.

Defaulting the parameter to false leaves the existing call sites throttled. Every other StreamPacketSink implementation needs a CaughtUp override, which still needs checking. A test should feed a burst inside the interval, signal caught-up, and expect the caller to get one wake-up with all the frames before any packet of the next batch is written.